When the saved settings record holds a player file name that isn't a log's name (no ".usr", or a folder in it), every saved preference is dropped: language, board, piece and table styles, and so on. Only the name should fall back to the default log, and the rest should still be taken. A record whose name is empty or damaged should still change nothing.

Today TakeSavedSettings returns at once unless IsPlayerFileName accepts saved.PlayerFile. So one test covers two different cases. In the first there is no real record: the name is empty, or the name field ran past its slot and decoded to nothing. In the second the record is real, but its name is odd, like "../x.usr", "x.txt", "Anna", or a Greek name cut short so its missing bytes read as 0. The second case costs the user their language and styles for no reason. I will gate the early return on saved.PlayerFile.empty() alone. Then, for the name only, I choose between saved.PlayerFile and kDefaultPlayerFile using IsPlayerFileName. The range checks on the other fields stay as they are.

The header comment has to describe both outcomes now. On the test side, the old "unusable name takes nothing" test should keep only the empty and too-long records, and those should still show kLangNotChosen and BoardStyle 0. A new test should cover the outside path, the wrong ending, the missing ending and the truncated record. Each of these should start with a different PlayerFile and end with kDefaultPlayerFile, while every other saved field is taken. I still need to confirm that DecodeSettingsRecord really gives an empty name for a too-long length.